The XML writer accepts names and values that a namespace-aware reader rejects or cannot read back. A name can hold several colons, names and text have no length bound, and document type identifiers are not checked. The result is files that fail to load. Writing should refuse anything that would not round-trip. This matters because a saved document must always reopen.

Today isXmlName only asks xmlValidateName whether a name is a plain XML name. That lets through forms like "a:b:c" or ":x", which a namespace-aware parser refuses. There is also no bound on length, so an oversized name is passed straight to the writer. I want isXmlName to use xmlValidateQName instead, so it accepts a name without a colon or exactly one prefix and local part. I also want it to reject anything longer than kMaxNameBytes. I check that bound with strnlen(name, kMaxNameBytes + 1) before isXmlText, so a huge string is not scanned end to end. Whether the prefix is declared is the writer's concern, not this helper's. So I add prefixOf, which returns the part before the first colon, and callers decide: InsertNode allows only "xml", and the write state probably tracks declarations.

A doctype name is not a QName, so isDoctype keeps xmlValidateName for it. It restricts the public identifier to the PubidChar set, and it allows the system identifier to be any XML text without '"', since the writer quotes it with double quotes. Both identifiers are dereferenced, so callers must pass non-null strings, which still needs a look. base64TextBytes gives the text length the reader sees: four characters per group of three bytes or fewer, plus one line feed per 18 groups except the last. Tests should pin down these points:
- multi-colon and leading-colon names are rejected;
- a name of exactly kMaxNameBytes bytes is accepted and one byte longer is not;
- a public identifier with '<' fails;
- a system identifier with '"' fails;
- base64TextBytes(0) is 0, base64TextBytes(54) is 72 with no break, and base64TextBytes(55) is 77.